The state printout must keep showing the pending map command as its short text code. The game state no longer holds the pending command as a string, so the dump has to translate it. Otherwise the output stops building or shows a bare number. Tools and tests that read the dump rely on the old readable text.

Right now `Printers::State` streams `g.PendingCommand` straight into `out_`. That worked while the field was a `std::string`: the move rules cleared it with `.clear()` when an order was abandoned. Now the pending command is an enumeration, and `Abandon` sets it to `MapCommand::None`. Streaming the field directly would either fail to compile or print an integer. Either way the `PendingCommand=` field in the dump loses the code a reader expects. I could add a stream operator for the enum, but an explicit conversion is clearer: the code text is then produced in one place, `MapCommandCode`, and other output can share it.

The tricky case is `MapCommand::None`. It should probably come out the same as the old cleared string, which was empty. I need to check that `MapCommandCode` returns an empty string for `None`, or the dump format shifts. I'm rewrapping the line while I'm in there. The `SelectedArea`, `FreeSupply` and `ReportDir` fields keep their order and labels. A test should dump state twice, once with no pending command and once with a real one, and check that the `PendingCommand=` text matches the old string form exactly.